When a list editor's file cannot be written, pressing OK shows an error and leaves the user stuck in the window with unsaved edits and no way out except cancelling blind. Instead, the user should be told the list was not saved and be offered to try again or close without saving.

Today the OK handler in `TTownForm::BitBtn1Click` settles the pending row and calls `SaveListFile`. A write failure surfaces as a plain error, and the window stays open with its edits. Nothing states that the list was not saved, and there is no direct choice between retrying and giving up. I want the `EInOutError` caught in a loop. Its text goes through `DisplayMessage`/`FromEngine` with "The list has not been saved." appended. A success breaks out to `accept()`, and a refusal ends the dialog with `done(QDialog::Rejected)`.

The question goes through the `Prompts` interface rather than a direct `QMessageBox`, so the fake can answer it in tests. That means a new pure virtual, and an override in both `QtPrompts` and `FakePrompts`. In the Qt version, Retry is the default button next to a destructive "Close Without Saving" button. Only a click on Retry counts as retrying, so any other way of dismissing the box closes the editor. A test should run both answers. Retrying after the blocking folder is removed should save "Ann" and "Beth". Closing without saving should leave the file's earlier content, probably still just "Ann", though that depends on `SaveListFile` not touching the old file on failure, which I still need to check. Each failure message should be recorded.